The record set's writes only work against the local SQLite case file. Deleting, adding and saving rows all assume SQLite specifics: a row is found by its rowid, a new row's number comes from the driver's last insert id, and an insert with no edited fields uses SQLite's own syntax. With the case database now able to live on a PostgreSQL server, these writes have to work there too, with database errors reported in that backend's own terms. Grid edits, new grievances and deletions should behave the same whichever store the steward has opened.

Today deleteRow, writeInsert and writeUpdate in RecordSet hard-code SQLite. The DELETE and UPDATE statements put "WHERE rowid = ?" after the quoted table name. writeInsert builds either "INSERT INTO … DEFAULT VALUES" or a column list with one "?" per dirty field. It then reads the new key from q.lastInsertId(). Every database failure goes through the static CaseDatabase::errorFrom. On PostgreSQL there is no rowid. The server's Employee key is a hidden column. Getting the new key back probably needs RETURNING rather than lastInsertId. And a static error mapper can't tell which backend produced the error. So the problem is not one bad line: four separate SQLite assumptions sit in the write path.

The read side of RecordSet is already being moved onto the backend. init() now stores m_keyExpression from m_db->keyExpression(table). fetchMore uses that expression as the keyset column. readRow selects by it. Errors there go through m_db->error(). The write path has to follow the same pattern, or a grid could read server rows by their real key and then try to delete by rowid. For DELETE and UPDATE I only need to swap "rowid" for the %N placeholder filled with m_keyExpression. The bound key value stays as it is.

Insert is where the dialects really differ. SQLite needs DEFAULT VALUES when no column is dirty. PostgreSQL accepts that too, but it has to append RETURNING with the key expression so the key comes back in the result set. Rather than branch on the backend inside RecordSet, I'll let the dialect build the whole statement. m_db->dialect().insertStatement receives the quoted table, the quoted columns and the key expression. RecordSet then no longer builds the "?" marks itself; the dialect makes one per column. The number of params still has to match cols, since both are filled in the same loop. Reading the key back becomes m_db->insertedKey(q). On SQLite that is presumably still lastInsertId; on the server it probably reads the RETURNING row. I could have kept a SQLite/Postgres switch local to this file, but the backend already owns keyExpression, so putting key retrieval next to it keeps RecordSet backend-agnostic. That needs the SqlDialect header included here.

Errors change from CaseDatabase::errorFrom to m_db->error at every throw site that used it. That includes the two after the conflict check in writeUpdate. The backend can then map a lost server connection or a lock timeout to its own DataError instead of a generic one. The optimistic check in writeUpdate, which compares the re-read row against the original inside the write transaction, stays untouched. It already reads through readRow, which now uses the key expression.

Edge cases to keep in mind. An insert where nothing is dirty still has to produce a row and return its key on both backends. The auto-numbered field is skipped by m_autoKeyField. On SQLite that field is the rowid alias, while on the server Employee's key is a separate hidden column that is not in m_fields, so it is never written either way. Update must still bind the key after the SET values, in that order.

Tests should cover the following on both SQLite and a running PostgreSQL server. Adding a record with only some fields set returns a key that readRow can find. Adding an empty record returns a valid key. Editing a row through the grid updates only that row. Deleting removes the right row and emits rowRemoved. A concurrent change is still reported as a conflict. Where the server isn't started, the server tests should skip, as the LIKE tests already do.